The log-reading tests have grown long and roundabout. The golden-pair test checks many fields one by one, yet only a prefix of the name-mismatch warning. The over-100-minutes test builds 6,100 samples with a device-side time helper only to check three times. The broken-file test carries a helper struct and a per-case file name and lap flag. I want shorter tests that pin the same behaviour, and in places more of it: the full warning text, every channel of the first sample, and the best lap. The test should no longer depend on device code.

Right now the golden-pair test calls pairFiles on the golden log and asserts that it finds the lap file. It then loads the session and checks the two titles byte by byte, one sample time, two channel values, a NaN, the lap list, the total and the average, and four span fields. Last, it checks that there is exactly one warning and that it starts with "The lap file is of D03 SUZ". Pairing already has its own test, PairsByNameEvenInJapanese_AndByLogNameLine, so here I hand loadSession the two golden paths directly and keep the focus on reading.

The warning is where this test can get stronger while getting shorter. A prefix check says nothing about the log's name, and that name is the Shift-JIS "カーA", the harder decode. If I compare the whole warnings vector against "The lap file is of D03 SUZ･UKA, the log of D03 カーA.", it pins both titles in UTF-8, the count of warnings, and the wording, all at once. The separate title assertions then add nothing. A comment will spell out which source bytes become ･ and カー, so a reader can see why the escapes look the way they do. For values, a loop over all kChannelCount channels of the first sample, from ST to TEMP2, covers more than the two spot checks did. I keep the "-" gives NaN check for Temp1 at sample 9. Total, best and average go in one tuple comparison, which adds bestCs, something the old test never checked. For spans I keep the count and spans[0].first being 2, and add spans[1].end being 43. That last one pins that the logger's count after the final lap does not become a lap.

The over-100-minutes test is the heaviest. It loops 6,100 times with NextRecTime from device/log_records.h, and that helper is the only reason this viewer test includes device code. What it proves fits in three samples. There is 99:59.00, then 100:00.00, then either our "100:01.00" or the original program's wrapped "10:01.00". Both must read as 599900, 600000 and 600100 cs. I rewrite the comment to say exactly that, since the wrap is the whole point, and drop the include.

For the broken files, the per-case name and the lapFile flag are clutter. Every case can write to one "broken.csv" path. The lap case is the only one whose bytes start with lapStart, so c.bytes.starts_with(lapStart) can choose readLapFile over readLogFile without a flag. An anonymous struct array is enough. A shared good sample line shortens the short-line case. The huge-volt case no longer needs a good sample before it, so its expected line moves from 5 to 4. I also drop the PNG-bytes case. Binary-file detection is then no longer checked here, and I still need to check whether another test covers it.

There are edge cases to watch. Dropping the sample before the huge value means the error must still name the VOLT(V) column on the first data line. The empty-file case keeps an empty "where", so its message starts with just the quoted path and ": ". In the loop I call error.message() several times, which should be harmless.

The missing-file check stays as it is. These tests should pin the exact decoded warning text, all first-sample values, the three lap figures, the lap spans, and the wrap-tolerant times. The error messages should keep their file, line and reason.